A dense search can add billions of match lines to a report, and the report keeps an index with one entry per block of lines. That index grows by copying itself whole into a larger buffer. When memory is short, this copy needs the old and new buffers at the same time, so the search fails well before memory is actually used up, and the spike is large. The index should grow in small pieces. A failed growth must leave the report unchanged. The report's count of its own memory use should stay close to the truth.

Today `Run::blocks` is a `std::vector<Block>`. `StartBlock` puts the fallible steps first. It calls `ReserveOneMore(run.blocks)`, then possibly `store.records.StartChunk`, and only then does the `push_back`, so a throw changes nothing. The trouble is the reserve. Once the index is large, growing it means allocating a bigger contiguous array and copying into it. Under an address-space limit, that allocation is the one that fails. `MatchStorageBytes` also counts `capacity()`, so it reports the slack that doubling leaves behind.

I'm switching the container to `std::deque<Block>`. It adds fixed-size pieces and never moves the existing entries. A deque has no reserve, so I'll reorder `StartBlock` instead. I push a placeholder `{0, 0, offset}` first; a throwing `push_back` at the end of a deque leaves it unchanged. Next I call `StartChunk` inside a try block that pops the placeholder and rethrows. Only after both succeed do I assign the real chunk index and position into `blocks.back()`. Block is plain data, so that assignment can't throw. `MatchStorageBytes` becomes `size() * sizeof(Block)`. That slightly undercounts the deque's map and its partly filled last piece, which is acceptable next to the record chunks.

Code that reads `blocks` by index or binary-searches it should work unchanged, since deque iterators are random access, but I still need to check it. `ReserveOneMore` may become unused here. The report test that fills a report past a small budget should still read back identically and keep `MatchStorageBytes` near the budget. The search test that forks a child under `RLIMIT_AS` should finish when records can spill to a temporary folder. Without a folder, it should stop cleanly with `ReportFull` and keep its match lines.